Sending a file to the calculator, from the transfer window or with `--send`, handles bad files poorly. A named pipe makes the program hang waiting for a writer. A device like /dev/zero is read without end. An enormous file is loaded whole into memory. A missing file or a folder gets only a bare "Cannot open file" with no reason. In the transfer window, a bad font file is found only after the connection has started.

Wanted: refuse such files before any connection is made, with a second line saying why.

Right now LoadFileForCalculator rejects a folder by checking QFileInfo::isDir. Anything else it opens with QFile and reads entirely with readAll. Every failure gives the same message from sCannotOpenFile. So opening a FIFO blocks, reading /dev/zero never finishes, and a huge file is pulled into memory. The transfer form also loads each file only inside the send loop. By then the port is open and the calculator has already been contacted, so a missing font fails partway through.

My plan is a check that only asks the file system. The existing RegularFileProblem helper should give the "not a regular file" reasons, for a pipe, a device, a folder, or a file that doesn't exist. After that, a size test against a new LargestCalculatorFile limit. The result is either empty, or "Cannot open file <Path>" plus the reason on a second line. LoadFileForCalculator runs this check first. Since the file can still grow between the check and the read, the read asks for at most one byte past the limit and refuses the file if it gets that byte. Open and read errors get a reason from CannotReadReason applied to errorString.

The transfer form has to collect the selected document and fonts first and check all of them. It shows the first problem and returns before TFTransferingFile is created or the port is touched; the same list then drives the sends. The tests should confirm the exact two-line message for each case: a missing file, a folder, a FIFO, /dev/zero, and a file one byte over the limit. The `--send` tests should confirm each of these is refused before the missing port is reached. In the form, a pipe document, an oversized document, or a missing font must produce exactly one warning and no packets.